Skin pictures shown in widgets such as the mouse picture and dialog backgrounds are each decoded and held separately. Two widgets showing the same picture at the same size keep duplicate copies, and high-DPI screens get pictures decoded at logical rather than device pixels, so they look soft. Pictures should be decoded once per file and shown size, and match the screen's pixel ratio.

Today MousePicture keeps its own ShownPicture struct per view: a key of product name plus widget size, and a pixmap read through ScaledSkinPicture at pictureRect().size(). The key ignores devicePixelRatioF(), so on a 2x screen the picture is decoded at a quarter of the pixels drawn. Nothing is shared either, so another MousePicture showing the same product holds a second identical pixmap. The dialog that keeps a QPixmap m_background has the same problem. Rather than patch the key in each widget, I want one helper type, SkinPicture, that every widget holds. It remembers the relative skin file, computes the target pixels from the file size, the asked size, the pixel ratio and the aspect mode, and looks them up in a process-wide table. Entries no widget still refers to are dropped at the next decode. The table is cleared before the application object goes away.

In MousePicture the struct becomes two SkinPicture members, and picture() only rebuilds one when the file for the product changes. It then asks at() for the current rect and ratio. Edge cases: an empty size or a missing file must give a null pixmap, not a decode. The dialog frame painting now takes a SkinPicture, so its test writes real files. New tests should cover the decoded pixel size for stretch, kept aspect, ratio 2 and larger than the file. They should also check the device pixel ratio, and that two pictures of the same file share one copy.